Several test files each build their own ingest request body: a JSON object with the capture content and an empty tags array. The faults test keeps a private `capture` helper for it, and the robustness test writes the literal inline. These copies can drift apart, and any change to the ingest shape would have to be found and fixed in every one of them. The test files should share one helper for a standard ingest body, and they should keep checking the same things.

In the faults test file, a local `capture(content)` sits in the anonymous namespace. It returns a Json object with "content" and an empty "tags" array. It is used in three places: the fixture's `ingest` method, the request-log test that compares the logged body against the expected JSON, and the large body with 1,500,000 bytes of content that checks truncation. The robustness test spells out the same object by hand. The client support library now offers `captureBody(content, members)`, which builds that same base object and merges in any extra members through `update`. With the default empty object it gives exactly what `capture` gave.

So I drop the local helper and call `captureBody` in all three places. The request-log test keeps its exact equality check. That check still holds because both sides now come from the same function, and the function's output matches the old literal. I considered keeping `capture` as a thin wrapper, but that only adds a second name for one thing. Once the shared header is included here, which still needs a look, nothing in this file depends on the old name. No new test is needed. The existing assertions pin the behaviour: a 200 status, the logged body matching what was sent, and the truncation flags. They should pass unchanged.